A phone book's rows should come out in the same order however the book is built. A book decoded in one go should list its rows exactly as adding them one at a time would. This should hold for punctuation, accented letters, symbols, control characters and texts that fold to the same letters. Today that ordering is not pinned down, so a decoded book could list rows differently from one built row by row.

The row order rests on compareRowTexts. The existing checks cover only case-insensitive equality, digits before letters and plain character order ("1000" before "20"). They say nothing about "~" against digits, Latin letters against "é", "É" against "€", or the Kelvin sign against "K". I want those pinned: "~" before "0", "z" before "é", "É" before "€", and the Kelvin sign equal to "K" because it case-folds to "k". A comparison built on locale collation or a plain toLower could drift on these, and the decoding path probably sorts with its own comparison rather than the insertion rule addRow uses. I still need to check that in PhoneBook.

The test I plan builds two books. One starts from the two reserved rows and gets each text through addRow. The other gets the full row list at once through replaceAll. It then compares both the texts and the indices. Indices matter because "b"/"B" and "k"/Kelvin compare equal, so ties must break the same way on both paths. The mix also includes a space, an underscore-prefixed text that sits next to the reserved "_" rows, and a control character.